The cave-rock and stone-block tile textures look flat and repetitive. In the cave theme, the "gold" shows up only as scattered single-pixel specks wherever the noise happens to land. The cracks are drawn in the darkest shade, so they read as harsh black lines, and the rock body uses the darkest end of its ramp. The block theme has nothing to tell one block from another except moss and the occasional groove.

I want the rock lighter, with softer cracks. Gold should appear as proper veins that carry on across neighbouring tiles. Some rock tiles should have small crystal accents, and some stone blocks should have a carved detail, so levels look less uniform.

In the cave case of `Texel`, the shade index `k` comes from `lo + int(n * (hi - lo + 2) * 0.99f)`, so the rock can reach down to `lo` itself. Cracks hit whenever `|m - 0.5| < 0.035` and return `at(0)`, the darkest step. Gold is tied to the same noise `n`, via `|n - 0.62| < 0.03` on seeds with `seed % 3 == 1`. Because of that it comes out as disconnected specks that never line up between tiles. I will move `k` up by one and scale by `hi - lo + 1`, leaving the `min(k, back ? 5 : 6)` clamp unchanged. I will also narrow the crack band to 0.025 and shade cracks with `at(1)`.

For the gold I will stop using noise and draw a seam along a sine curve centred on row 8, with amplitude 2.5. The x factor of 0.3927 is roughly π/8, which gives a period of 16. If tiles are 16 pixels wide, which I believe but still need to check, the seam enters and leaves every gold tile at the same height and joins up with its neighbours. The seam gets a bright core within 0.9 of the curve and a dimmer edge out to 1.7, shaded differently above and below the curve.

Seeds with `seed % 5 == 3` get a diamond-shaped cyan knot around (5, 10). I need to confirm that the palette really defines a "cyan" ramp with indices 4 and 7. Cracks are tested first, so they still cut through both features. Where both seed conditions hold, the seam is tested before the knot and so takes precedence.

In the block case, blocks with `seed % 3 == 0` on even rows get an elliptical ring centred at (7.5, 3.5). It is dark on the upper-left and lighter elsewhere. Moss and mortar are checked earlier and keep priority, and so does the existing groove at `by == 3` when both seed rules apply.

Tests should check three things: the seam's centre row matches at x = 0 and x = 16; `back` tiles never get the seam, crystal or ring; and the output stays deterministic for a given seed.